Drift scoring goes wrong when the GPS loses its fix. Such samples are logged with latitude or longitude exactly 0, and the scorer treats them as a real position at 0,0, so the run seems to jump thousands of kilometres and back. A dropout inside a sector ends it early. A dropout on a gate's crossing loses that crossing, so the sector never arms or never scores. Dropouts at the very start can arm a sector on the way back from 0,0. Scoring should instead treat a lost fix the way the map and the graph's gate scan already do: the run stands at the last good position until a good fix returns.

Right now TDriftScoring's Step copies every sample's latitude and longitude into CurrentLatitude and CurrentLongitude and sets PositionKnown. TModelSectorGates::SetMovement then builds a movement from that position to the next sample and sets FMoved from PositionKnown alone. A zero fix therefore becomes a segment to or from 0,0, and the gate test checks it like any other. Meanwhile TGatePositions::At and Next, used by the graph, already skip samples whose latitude or longitude is 0.0 and fall back to the last good one. Scoring disagrees with what the user sees on the map and graph.

I'll pull that zero check out into one shared helper, IsGoodFix, next to TGatePosition, and use it in the gate positions code, in Step and in SetMovement. In Step, the position is updated and PositionKnown set only on a good fix. PositionKnown's meaning then shifts to "this pass has had a good fix". In SetMovement, FMoved also needs the destination to be a good fix. A lost sample then makes no movement and crosses no gate. When the fix comes back, the next movement runs from the last good position to the new one, and any crossing is seen then, one sample late.

I could filter zeros before they reach the scorer, but the scorer still has to count and time those samples in the sector. Holding the position keeps the count right, and it also handles a lost latitude or a lost longitude on its own. Dropouts before any good fix leave PositionKnown false, so the first good fix moves from nowhere and arms nothing.

The test drives a straight southward run through a start gate and an end gate at fixed sample indices. It checks one pass scored with the expected count and a duration of count times 0.1. The cases are: no dropout; dropouts inside the sector and just past the start gate, where the count stays unchanged; latitude-only and longitude-only losses; losses on the start and end crossings, where the count shifts by one each way; and losses on the first two samples.